The URL checks (what may be opened, mailto attachment stripping, origins, trusted transport) and similar text helpers sit in the platform layer, though they are pure logic that the window code and every desktop backend use. They should live in a platform-neutral layer beneath both, with unchanged behaviour.

Today the open_url handler in CTarnelDlg includes platform/url_rules.h and calls IsOpenableUrl and WithoutMailAttachments unqualified. That code sits in tarnel::window, so the lookup probably works through some using-declaration that still needs a look. Either way, window code leans on the platform layer for string rules that touch no platform API. The GTK web view, the win32 proxy parsing and the info request check also use these rules. I am moving url_rules into its own lower namespace and directory next to utf8_characters and script_text. Then the window and platform code both depend on it, not on each other for these rules. At each call I write the qualification out, as in base::IsOpenableUrl, rather than adding a using-declaration, so each file shows plainly where the rule comes from.

Nothing here should change behaviour. The refusal message, the rate limit through m_openUrlLimit, the stripping of attachments before m_platform.shell.OpenUrl, and ReportEvent all stay as they are. Every other includer needs the new path and the new qualification, the build files need a look, and the url_rules tests move into the new namespace. The existing tests for origins, openable URLs and mailto stripping should pass unchanged. That is the check that the move is purely structural.